The tracker's used-memory total is a signed 32-bit value. Once live blocks add up to more than 2^31 - 1 bytes, the arithmetic behind it overflows a signed int. In the sanitizer build, UBSan stops the process there. What should happen is a defined two's-complement wrap: 2e9 plus 2e9 bytes reads as -294967296. Each release must then bring the total back, so that it is exact and reaches 0 once everything is freed. Callers that track large allocations need a total that stays meaningful, and a run that does not abort.

The manager keeps its totals, including what _b_getusedmem reports, as plain ints. The name-length helper in the manager currently returns an int too. A block size arrives as an unsigned int, so adding a few gigabytes into the total is signed overflow. That is undefined behaviour, and in the asan build UBSan halts there. I want each addition and subtraction done in unsigned 32-bit arithmetic and converted back to the signed total.

I could widen the totals to 64 bits, but the reported value stays a signed 32-bit int, so the wrap would only move to the point of reporting. Saturating at the limits is also wrong, because a later release could not subtract its way back to the exact figure. A modular wrap is the only choice that returns to 0 when every block is gone.

This file holds the tracker's internal tests, so the proof belongs here. I cannot allocate 2 GB blocks in a test. The tracker only writes a block's header, though, so I can swap the heap table's allocate hook for one that hands out at most 64 bytes. I also count calls through the release hook and restore DefaultHeap afterwards. The test allocates 2e9, 2e9 and 3e9 bytes and then releases them out of order. It records the totals -294967296, -1589934592, 705032704, 2000000000 and 0. It also pins 12 releases, since each block gives back four heap blocks, and checks that the manager's MemorySize ends at 0. Together these show that the bookkeeping, not just the byte total, comes back.

A threaded test needs to compute the bookkeeping each live block costs. I am moving that formula into a shared support header. A static_assert here ties it to the tracker's layout: for an empty name it must equal the record, the node and one terminator byte. Including that header brings a morvane::testing namespace into scope. Inside morvane::tracker, an unqualified testing then resolves to it, so the existing ExitedWithCode death test needs the global qualifier. I also update the file's opening comment to mention the new coverage.